Activating a schedule inside a model container's activity does not work: it stops with a NotImplemented error saying activation under a model container is not available. Models that a container runs, such as a batch turmite run with its own display and stop schedules, therefore cannot be driven through the toolkit. Activation under a cohort should work. Merging a sub-schedule into its cohort should stay correct when an activity is revived, and releasing an activity should leave nothing behind in the cohort's schedule.

In this file `activateUnderCohort` is a stub that raises NotImplemented. Its comment says merge actions come with model containers and no cohort activity could exist until a container supplies its own activity class. That is no longer true, so the stub has to go. The real path for activating under a cohort probably lives with the cohort activity code now. `activatePlanIn` sends `_activateUnderCohort_:::` with the cohort it resolves from the context, so I need to check that the class answering that message is implemented and no longer falls back to this function.

Once activation under a cohort is real, merge actions become live, and two spots here look fragile. `mergeAtTime` inserts `activity->mergeAction` straight into the cohort's schedule. A revived activity may still be waiting at an entry its schedule has since lost, so the action can carry stale plan state. I cast it to `ActionMerge_c` and call `leavePlan()` before `insertAction`. That clears any old membership instead of trusting that the action is unplanned. `mapAllocations` does its own cleanup today: it checks `inPlan()` and sends `remove:` to the cohort index's collection. I'd rather call one `releaseMergeActions` helper so this path and any other release path drop merge actions the same way. I have to confirm that the helper clears `mergeAction` and handles a missing cohort or current index, as the inline checks did. This file also needs the `ActionMerge.h` include.

Tests should cover these cases. Activating a schedule in a cohort context succeeds and runs. A nil context still gives a top-level activity. A revived activity merges at a new time without leaving a duplicate entry. Dropping an activity while its merge action is planned leaves the cohort schedule without it.